A version object cannot be built without a whole product. That ties manifest parsing and package-cache handling to everything the product owns. Tests that only want to parse a manifest must stand up a product just to hand it over. The helpers these tests and the product code need for user data locations also sit under the networking download code, so anything that wants them pulls in the network layer. Versions should depend only on where the product lives, and the user-data helpers should be reachable from the base layer. Manifest parsing behaviour must stay exactly as it is.

Today every manifest test builds a `CVersion` by passing the `CProduct` itself, along with `product.listener()` and a version string. The tests then call `parseManifest` and check package names, hashes, entry points, and the cache folders each package gets. The tests also include `net/download_bases.h`. The product code includes it too, and so do the end-to-end support tests. That header is probably where the user-data location helpers live, which is why code with no interest in downloading includes it.

The coupling is the real problem. From the product, a version plausibly needs only its root directory, to work out where package caches go. It also needs the listener, and that is already passed in separately. Handing over the whole `CProduct` hides that narrow dependency. It also makes `CVersion` harder to reason about and harder to build on its own. So I am changing the constructor to take the product's root directory instead of the product. Call sites then pass `product.rootDirectory()`.

I could have kept the product reference and simply read the root directory out of it inside `CVersion`. That would leave the dependency in the signature, though, and the header would still have to know about `CProduct`. A bare directory is the smallest thing that carries what the version uses. I am keeping the listener argument as it is, since it is already an independent parameter.

For the includes, I am moving the user-data helpers into a base-level header, `base/user_data.h`. The product code and the tests will include that instead of the download header. The end-to-end support file needs the same swap, and its HTTP server helper include now points at a posix-specific path. The uninstall-entry writer is part of this reshuffle too. It currently opens the uninstall settings, begins the tool group, sets each value, then ends the group and syncs. I am turning that into a list of key and value pairs handed to a single writer. That keeps the settings handling out of the product-level code, and it probably sits better next to the moved user-data code. Which keys get written still depends on the same flags: the full-entry fields, the version, and the distributor.

The edge cases I care about stay as they are. The product object still has to exist in the tests, because the listener comes from it and the sandbox home and temp root still frame the test. The cache-folder test matters most here. Package cache directories must resolve exactly as before, now that the version only holds a root directory and no longer reads it from the product. A difference there would show up as folders created in the wrong place. I also still need to check every other `CVersion` construction site in the project, starting with the product itself, and switch each one to pass the root directory.

For tests, the existing manifest cases should pass unchanged apart from construction. Those cases cover document quirks, failed parses keeping earlier values, hash decoding across case and separators, empty hashes never verifying, and packages that would escape the cache being skipped. Together they pin down that moving to a plain root directory changes no parsing or cache-path behaviour. The end-to-end uninstall-entry checks should confirm that the refactored writer stores the same values under the same keys.